Clearing the history does not really erase it. After "Clear" succeeds, the deleted events can still be read from the database file on disk, for example finding the word "microphone" in the raw bytes. Someone who clears their history expects it gone from the file itself. Two smaller faults sit nearby. Moving a damaged store aside ignores a failure to move its journal along with it. Opening read-only can leave a query alive past the close of its connection, which produces a warning.

Right now Clear runs only "DELETE FROM events" on the open connection. SQLite marks the freed pages as free but keeps their contents in the file until it rebuilds it, so the old rows can still be read from the raw file. The simplest fix is to run VACUUM on the same query right after the delete and report its error the same way. That rebuilds the file without the free pages, so the history is actually gone. I can't run VACUUM inside an open transaction, so I should check that nothing in this path starts one. The test should record a hold row (microphone), confirm the raw file bytes contain "microphone", call Clear, and then confirm they no longer do.

In MoveAside the journal rename's return value is thrown away. If it fails, the main file still gets moved and the old journal stays beside the new path, where SQLite could play it back into the fresh store. That is exactly what the comment says must not happen. I'll fold the rename into the condition and fail with "could not keep its journal as" the backup name plus "-journal", before the main file is touched.

In OpenReadOnly the QSqlQuery lives at function scope, so it is still alive when Close() runs on the failure paths, and that probably triggers Qt's warning about removing a connection that is still in use. I'll put the query in its own block. Inside it I read user_version into a local that starts at -1, or keep the error reason. After the block, a negative version means failure, so I close and return the reason. The existing checks for version zero and versions newer than kSchemaVersion stay as they are.